When a SCPI meter misses an answer within its time-out, the instrument may reply late, and that reply can be taken as the answer to the next query, so wrong readings get reported. After a time-out, the meter should refuse further queries until it is reopened.

Today `TScpiMeter::Ask` tries to cope with a late answer by calling `Channel->Discard()` before writing each query. The comment on that call says a late answer to an earlier question is not this one's. But discarding only removes what has already arrived. If the instrument is still working on the timed-out query, its reply can come after the discard and after the new `WriteLine`, and the read then returns it as the answer to the new `Query`. No discard done at query time can close that window, and the reply carries nothing that ties it to its query.

So I track the state instead. When the line read reports `TLineStatus::TimedOut`, I set a `TimedOut` member. Every later `Ask` fails at once with an error telling the user to open the meter again, and it does not touch the channel. A new object starts with the flag false, so I am probably relying on reopening creating a fresh meter. That still needs a check. The first time-out keeps its existing message. A test should pin that the query after a time-out fails with the new error and that nothing is written to the channel.